The app forgets its window state on every launch. The main window always opens centred at a fixed size. The results list is locked to a single size that the user cannot change. The light or dark choice is not kept, and the import dialog always opens in the same place instead of the last folder the user picked photos from. Users want the window to reopen where they left it. They want each layout (start and list) to keep its own size, the editor height to stick, and the appearance and last import folder to be remembered between sessions.

The settings class persists only a few values today, such as the photo library path and the two library data blobs. Each value is read through m_settings and written through the write helper with a key from settingskeys. Nothing about window geometry, appearance or the import folder is stored. The app delegate hard-codes kListSize and clamps the window's minimum and maximum to it, so there is nothing to restore. I'll add getter/setter pairs in the same style: window position, separate start and list window sizes, editor height, appearance and last import folder. Each gets its own key in settingskeys. The header declares QPoint and QSize, so it needs those includes.

Absence has to be distinguishable. A stored position of (0,0) is legitimate, so toPoint alone can't say "never stored". I'll add hasWindowPosition using contains. Sizes default to an invalid QSize and editorHeight to 0, which callers can treat as "use the default". For appearance I'll normalise the value: only "Light" or "Dark" pass through, and anything else, including absent or garbage, comes back as "System". That way a hand-edited or outdated value can't put the UI in an unknown state. The last import folder is returned as-is, empty when absent.

Callers still need to change. The delegate's list-layout switch should take its frame from whatever keeps the window frame instead of kListSize. The import panel should be primed with the folder before it opens and should store it after acceptance. Tests should pin down the round trip of each value, that hasWindowPosition is false on a fresh store and true after storing (0,0), and that the appearance fallback maps unknown strings to "System".